When the program itself resizes the window, for example when restoring a saved placement or fitting the window to its frame, the content is drawn shifted vertically by the height difference. User or window-manager resizes look fine. The picture should appear correctly aligned after any program-initiated resize.

Right now SdlWindow::Create makes the renderer inline, accelerated first and then falling back to software, and FitOuter and SetPlacement call SDL_SetWindowSize directly. After such a program-initiated resize, the renderer keeps drawing into a buffer of the old height, so the picture shows offset by the difference. A renderer created after the resize gets the right size. Rebuilding it inside FitOuter or SetPlacement would also work, but those calls may run before the window is shown or several times in a row. So I'd rather mark the renderer stale in one place and rebuild it lazily in EnsureTexture, just before the next draw.

I'll factor renderer creation out into MakeRenderer, which Create also uses. It destroys the old texture and renderer, resets textureWidth_ and textureHeight_, clears rendererStale_ and forces fullUpload_, because the new texture starts empty. A new SetClientSize wraps SDL_SetWindowSize and sets the flag, and both sizing paths switch to it. Resizes from the user or window manager don't set the flag. If recreation fails, EnsureTexture returns false. A test should cover SetPlacement with a different height followed by a draw, checking that the content is unshifted and that a full upload happens.